The privileged-script lookup keeps its own private copy of the 'scpt' section tag, separate from the writer and the payload reader. If the tag ever changes in one place and not the others, scripts silently stop being found. All users of the definition payload layout should share one definition of its section tags.

Today scriptOfPayload opens the payload as sfnt-style sections with SfntData::initWithSfntDataNoCopy and looks up the script section by a file-local constant, kScriptsTag, built from fourCC("scpt"). The definition writer spells the same tag inline, and the payload splitting is moving out of AppInfo into a shared definition payload header that probably owns the section tags (kScriptsSectionTag, kReadMeSectionTag and the rest). Keeping a second literal here means the reader and writer can drift apart with nothing to catch it.

So I include definition/DefinitionPayload.h, drop the local constant, and look the section up by kScriptsSectionTag. I am not changing any behaviour: a missing section or ScriptInfo setup failure still gives std::nullopt, and the key lookup stays as it is. A test should build a payload through buildDefinitionPayload and confirm a script under a known key comes back through this path, which pins the writer and reader to the same tag.